When a single sector of a file on a recorder disk cannot be read, the whole file read fails and nothing is copied, even to the PC. Users lose every byte that could still be recovered. Copying to the PC should keep all that reads, put zeros where it does not, and tell the user which byte ranges are missing. A copy onto a recorder disk must still require a file read in full, because the zeros could not be told apart from real recording. A disk that could not be read in full should not be written to.

Today FSDataBufferRead reads a whole cluster with core::ReadSectors. When that returns 0 it calls CheckHDConnection and returns false, so a single bad sector ends the file. The read-ahead path in TakeReadAhead behaves the same way: when the worker's read is not ok on a recorder side, it checks the connection and returns 0, so the cluster is never read again. I want the failure to reach the sector level. When the cluster read fails, I keep the connection check and then re-read with the new ReadSectorsOneByOne. It zeros each sector that fails and records that sector's index within the cluster in a list. In TakeReadAhead a failed recorder read returns -1, so the cluster goes through the ordinary read path and gets the same sector-by-sector treatment.

The indices become file byte offsets: ClustersDone times the cluster bytes, plus the sector index times kSectorSize. They collect in a file-level list, g_unreadable. A sector that starts exactly where the last range ends extends that range rather than adding a new one, so the list stays short. The copy job clears the list through FSUnreadableBytes() before each file. It trims the ranges to the file size, because the last cluster runs past the end of the file. It refuses a recorder target as soon as any byte is lost, and refuses any file of which no byte could be read. I deliberately do not fail the read itself. Failing it would be simpler, but the goal is to recover data for the PC.

Writes need a guard as well. WriteRecorderCluster now returns false when core::DiskWriteRefused reports that the disk could not be read in full in this run. The cluster-IO layer checks the same condition, so a partly read disk is not written over while no RawWriteScope is alive. Tests should pin down the following. A cluster with one bad sector in the middle yields zeros at exactly that byte range. Adjacent bad sectors, even across clusters, merge into one range. A range past the end of the file is cut at the file size. A copy to a recorder disk with any lost byte fails. A read-ahead failure is read again rather than reported as a missing cluster.